A rename that never replaces can leave things behind under names the user never chose. A case-only change parks the file under a temporary name, and on file systems without a no-replace rename an empty placeholder is created first. If the program dies or the undo fails between those steps, the file or placeholder stays there, and nothing outside the rename knew that name beforehand. Callers need to learn each such path before the step that could strand it, so they can record it and later recover or clean up.

Today `renameWithoutReplacing` picks one of two routes. A case-only change inside one folder goes through `changeCaseOnly`, which makes a name with `temporaryNameFor`, moves the file there with `moveNoReplace`, then moves it on to the target. If the second move fails, it tries to move the file back. `moveNoReplace` first tries `renameNoReplace`. When it has to fall back, it claims the target with `createExclusive` and then does a plain `rename` over that placeholder. Both routes can strand an entry: the file under a "~sorvane-" name, or an empty file at the target. The caller hears only the final `RenameOutcome`, which comes after the fact and says nothing about those names.

The information has to arrive before each risky step, not after. If the process is killed between the temporary move and the final one, an outcome that was never returned is no help. So I give `moveNoReplace`, `changeCaseOnly` and `renameWithoutReplacing` an optional callback that takes a step kind and the path at stake. `changeCaseOnly` calls it with the through path just before moving the file there. `moveNoReplace` calls it with the decoded target just before `createExclusive`. I considered adding fields to `RenameOutcome` instead, but it is filled in only once the work is done, so it cannot serve a caller that wants to write a journal entry first. The callback is checked for emptiness before each use, so callers that pass nothing behave as before.

`temporaryNameFor` leaves the anonymous namespace. A caller that recovers stranded files probably needs to recognise or reproduce such names, and tests want to check them. Because of that, `changeCaseOnly` moves up inside the namespace, and `temporaryNameFor` needs a declaration in the header that comes before it. The explanatory comment about the suffix and the NAME_MAX cut belongs with that declaration. The header also has to declare the step kinds and the callback type, and every caller of `renameWithoutReplacing` should be checked to decide whether it passes a callback.

Some edge cases. The through notice fires on every attempt of the retry loop, including ones that end in EEXIST because the random name was already taken. A caller therefore sees several through paths, and only the last one matters. Claim fires before `createExclusive` even when that call fails, so the announced path may never have existed. Inside a case change, `moveNoReplace` can announce a claim on the through path and then on the final target. The undo step also passes the callback, so it can announce a claim on the original path. When `renameNoReplace` succeeds outright, `moveNoReplace` announces nothing.

Paths reach the callback as QString. Claim uses `QFile::decodeName` on the encoded target, and the through path is the QString it was built from, so callers get the same form they passed in.

A test should use fake `RenameCalls` that record the order of calls and notices. It should check that a through notice names a file in the same folder ending in the suffix and comes before the first move to it. A claim notice should come immediately before `createExclusive` with the target's path. A direct success should produce no notices, and an empty callback should change nothing. Another test should force EEXIST on the first through name and expect a second through notice with a different path.